When the crash reporter runs in a current folder it cannot write to, such as a read-only install folder or a folder that has since been deleted, it fails to write crash.txt. It only logs the failure, and the report is lost. In that case crash.txt should go to the application's data folder instead, so the user and the support team still have a file to look at.

Today the reporter's Run builds the annotated report, adds a line end, and calls Platform::WriteFileAtomically on the relative path "crash.txt". If that fails, it logs "cannot write crash.txt" and moves on. That relative path depends entirely on the current folder. Nothing else in the reporter knows of a writable place, so there is no fallback. The reporter is a separate process and cannot ask the application where its data lives. That location has to travel in the CrashAppInfo the application sends. I add a dataFolder field there, fill it from GetAppDataFolder in AppCrashReportSource::Gather, and carry it through Serialize and Deserialize next to the other strings.

In the reporter I keep the current folder as the first choice, so existing behaviour and any tooling that looks there stay the same. Only if that write fails do I try dataFolder + "crash.txt", passed through ToSystemPath. I probably need Common.h for that, and the data folder probably already ends in a separator, which is worth confirming. An empty data folder, or no application part at all, skips the fallback and leaves only the log line. The clipboard copy is unaffected. A test should start the reporter in a current folder that has been deleted, check that crash.txt appears in the data folder, and check that nothing is written when the current folder works.